Tests that run many cases in one process cannot return the config-directory state to how it was before the first set-up. The chosen config path, the entered flag and the cached start-up directory all persist, and the start-up directory can never be read again. A way to reset them is wanted, leaving the working directory alone.

Today vesk_client_get_startup_directory fills startup_directory through std::call_once on a std::once_flag, so getcwd runs only once for the life of the process. config_directory and entered_config_directory also stay set once chosen. A test harness that runs many cases in one process needs a public vesk_client_reset_config_directory. It frees config_directory and startup_directory with vesk_free_and_null and clears entered_config_directory. It does not change the working directory, as the header comment promises. The once_flag is the real obstacle, because it cannot be re-armed. If I freed the string behind it, later calls would return "" and never read getcwd again.

So I replace the once_flag with a std::mutex and a null check. The getter takes the lock, reads getcwd only when startup_directory is null, and returns the cached copy or "". Reset takes the same lock, so a reset cannot race a first read. One edge case: when vesk_strdup returns null, the next call simply tries again, which is harmless. Tests should check that after a reset, in_config_directory returns false and get_config_directory returns null. A test should also change directory, reset, and confirm the start-up directory is read again and reflects the new cwd.